When a screen-reader user starts or stops a recording, starts a replay, or opens an experiment, nothing is spoken. When a replay finishes, nothing is spoken either. There is also no status line that tells the user a recording is running or how far a replay has to go. Blind users have to guess whether their input is being recorded or ignored. The lesson's changes of state need to be announced once each, and its current state needs to be readable at any time.

Right now `Lesson` starts and stops recordings, plays scripts and applies experiments without telling anyone. `stopRecording` just returns `recorder_.finish()` or an empty string. The run loop's announcer only sees the lab, so these events are silent. I'll give `Lesson` a pending `news_` string that each action sets to a fixed announcement from the lesson texts. `takeNews` hands it over and clears it, using `std::exchange`, so each event is spoken once. The run loop passes it into `announcer_.afterFrame` when the form has a lesson. The announcer's signature has to take this third argument, and `Form1` needs a `lesson()` accessor; I still need to check both.

The end of a replay has no call of its own, because the player simply runs out. So I'll keep a `toldPlaying_` flag, set when `play` starts a replay. On the next `takeNews` after `player_.playing()` goes false, I'll append the ended announcement after any earlier news, with a space between. Later actions overwrite news rather than queue it. `stopRecording` only announces when a recording was actually running, so a stray stop says nothing. For `status`, I'll compute it fresh each time rather than cache it: "Replaying: N steps to go" from `passesLeft`, otherwise "Recording" while recording, otherwise empty. Tests should check that news is cleared after one take. They should check that replay-ended is reported exactly once, including when it comes together with other news. They should also check the status text in each state and that stopping with no recording leaves the news empty.